Reading a crafted .xlsx can take far more memory and time than its size suggests. Every sheet copies each shared string it uses, so many sheets pointing at one long shared string can produce copies far larger than the file. A sheet whose cells jump back to rows already seen, or interleave cells of two rows, makes the reader redo work on the whole row each time, which grows badly with row size. I want the total of these copies kept in proportion to the file, failing cleanly once it is exceeded. Out-of-order cells should cost about the same as ordered ones and give the same cells.

Today the sheet handler takes the shared strings as a plain vector of strings. The first time a sheet refers to a shared index, sheetStringOf copies that string into the sheet's own pool through addString. It remembers the pool index in poolIndex_, so one sheet copies a string only once. Nothing limits how much all sheets copy together, though. A thousand sheets that each use one long shared string take a thousand copies of it, while the file itself stays small because the string is stored once and compresses well.

I will make the copying charge a byte budget that the caller passes by reference to readSheet and that all sheets of a book share, so it carries over from one sheet to the next. When a string is longer than what is left, the handler fails with a plain message about texts being too large for their file. sheetStringOf therefore returns a bool and hands back the pool index through an out parameter, and the Text branch returns that result. The .xls reader already keeps a copy budget in proportion to its stream. The caller of readSheet should probably size this budget the same way; I still need to check where it is set. The shared strings also move to a compact SharedStrings type. The handler now reads each entry as a string_view and builds a std::string only when it actually copies.

The second cost is in flushRow. It calls putRow every time a row ends. When a row reappears, either because rows are out of order or because cells of two rows alternate, each flush merges the new cells into the existing row. Going by how the cost grows, that merge probably touches the whole row each time, so alternating cells become quadratic. One option is to sort all cells at the end, but that throws away the cheap in-order path, which is what real files use. Instead, flushRow keeps storing a row directly when sheet_.hasRow says the row is new. If the row already exists, the pending cells go into a late_ list tagged with their row. finish first flushes the last row, then sorts late_ by row and column and calls putRow once per row. The sort is std::stable_sort, so when two cells land in the same place, the one later in the file stays last. I am relying on putRow keeping the last of duplicates; that still needs a check. After the merge I clear late_ and release its memory.

Some edge cases. The merge reuses pending_, which is safe only because flushRow in finish has just cleared it. Cells reached while currentRow_ is below zero are still dropped, as before. The budget is checked before it is subtracted, so it cannot wrap around. If a string fails the check, its pool slot stays unset, but the handler has already failed, so that does not matter.

The header comment for readSheet has to describe the new parameter and why it is shared across sheets. The shared-strings reader now adds entries through a call that can refuse them, and that change comes along with this one.

Tests should cover these cases. Many sheets using one long shared string should hit the budget and fail. The same workbook with a budget that fits should read correctly. A sheet with interleaved rows and backward rows should give the same cells as the ordered version. Two cells at one position in late rows should keep the later one. A large interleaved sheet should load quickly.